When the host is asked for an editor screenshot at a scale where the editor's window is bigger than the X screen, the capture fails with a raw X BadMatch error and no picture. The reason is that the server only reads a window whose pixels all lie on the screen. This happens, for example, with --scale 2 under xvfb-run's usual small screen. The error says nothing about the real cause. The host should refuse such a capture up front with a clear message. That message should give the window's pixel size at that scale and the screen's size, and suggest a larger screen or a smaller --scale.

Today `EditorScreenshot::capture` opens the display through `windowManagerAtomKeeper`, creates the editor, and applies `setScaleFactor` when the scale is not 1. It then makes the editor opaque, adds it to the desktop at the top left, and later calls `grabWindow`. That function runs `XGetImage` over the full width and height. When the window reaches past the edge of the screen, the server answers with BadMatch. The user sees that error and an empty result, and nothing points to the scale or the screen size as the cause.

The check belongs right after the scale factor is set and before the editor goes on the desktop. That is the earliest point where the window's size is known and nothing has been shown yet, so there is nothing to tear down. I could instead catch the failed `XGetImage` and rewrite the error afterwards. But the X error handler would still print BadMatch, and by then the window has already been mapped. Checking before mapping is cleaner. It also lets the message give concrete numbers.

The window's size in device pixels is the editor's logical width and height times the desktop's global scale factor, which I take from `juce::Desktop::getInstance().getGlobalScaleFactor()`. My reading is that after `setScaleFactor` the host's window follows that announced scale, though this is probably worth confirming against the peer code. I round with `roundToInt`. The screen size comes from `DisplayWidth` and `DisplayHeight` of `DefaultScreen(display)`. The comparison is strict: a window exactly the size of the screen still fits, because it sits at 0,0. Only a window wider or taller than the screen is refused. The message fills in `error` and the function returns an empty image, the same way the other failures in `capture` report. It names the scale, the window's width x height, says "larger than the X screen (W x H)", and suggests both a larger Xvfb screen (for example 2560x1600x24) and a smaller --scale.

One edge case is a screen that is wide enough but too short, or the reverse. Each axis has to be checked on its own, which the or-condition does. Another is the default screen differing from the screen the peer lands on. With Xvfb there is a single screen, so that is probably fine here. While I am in this file, some long lines (the atom name table, the `XGetImage` call, the `capture` signature) get rewrapped to a narrower width. That changes only formatting, not behaviour.

Outside this file, the existing real-host test takes its largest picture at 2x, which is 1760 x 1216 pixels. Its comment should say that it needs a screen at least that large. The test runner's Xvfb screen also needs to be big enough; the note should say it uses 2560 x 1600, and I need to check the script actually does.

A new test should start the host under xvfb-run with a 640x480 screen and --scale 2, and be skipped when xvfb-run is not installed. It should expect exit code 1 and output containing "1760 x 1216" and "larger than the X screen (640 x 480)". The output must not contain "BadMatch", and no screenshot file may be left behind.